When the setup program's download is cut off partway, because the connection drops, stalls or the user stops it, the next run begins again from the first byte. On a slow or unreliable line a large installer may never finish. Those runs should continue a cut download of the very same file from where it stopped, and start over only when the server cannot provide exactly the missing part. The dialog also shows only a bar. It should say how much has arrived, out of how much, how fast, and how long the rest will take, in the user's language.

Today the download dialog runs the transfer behind its window and moves the progress bar in ShowDownloadProgress. When the length is not known (0 or less) it pulses the bar instead. A StallWatch keeps a few samples a second to notice a transfer that stops moving. Nothing survives a cut transfer: the setup path is recreated each run and the bytes are thrown away. The dialog also has no text for the numbers behind the bar, so a user on a slow link cannot tell whether it is creeping or stuck.

For resuming, the dialog needs two things. It needs an optional ResumePoint to continue, m_Resume, which the caller fills from the kept download before BeginDownload. It needs another, m_Cut, that reports where a cut transfer stood so the caller can keep it. The caller already knows the URL and the limit. The dialog should only ask with Range and If-Range and say what happened. m_Cut must stay empty after any answer that is not 2xx, a body over the limit, a failed write, or a refusal to continue. Keeping bytes from those cases would splice garbage into the next attempt.

The answer needs careful checking. A 206 is accepted only if its Content-Range starts exactly at the kept count, names the same total, runs to the last byte, and agrees with Content-Length when one is given. For that I want a strict ParseContentRange. It reads "bytes first-last/total", rejects a "*" total, a backwards range, a last at or past the total, trailing text, stray spaces, and numbers beyond 64 bits. A 200 means the server ignored the range, so the file starts again from the first byte. Any other answer fails. On resume the kept bytes must be hashed again into the signature stream, so the check still covers the whole file.

The caller must only read m_Cut after the download thread has truly stopped. DoModal can return with the transfer still running, for example when the display is lost. EndDownload stops and joins that thread so m_Cut and the file are final. It also has to work when the dialog never appeared.

For the status line, I keep the formatting out of MFC so it can be tested. FormatByteCount uses units of 1024. Below a megabyte it shows whole kilobytes rounded up, so a single byte never shows as 0 KB. It uses one decimal for MB and two for GB. FormatDownloadStatus fills %1 to %4 into a format taken from the language table, so a language can put the total first. It uses a second format with %1 and %2 when the length is unknown, and leaves any other % sequence untouched. The time left is m:ss or h:mm:ss, and "--:--" while the speed is zero and bytes are still missing. Received is clamped to the total. The speed comes from a RateMeter over the last few seconds, which returns 0 until it has two samples a moment apart. I redraw the line only twice a second, tracked with status_shown_, so it stays readable.

Tests should pin down the Content-Range cases above, including the 64-bit edges. They should pin down the status strings: zero speed giving "--:--", rounding up at 512 KB plus one byte, received above the total shown as the total, the no-length form, and the reordered language format with stray %. The dialog test's expected window text probably needs updating for the new second line.